A `for i in a..b` loop currently builds the whole range as an array before the first pass, so the memory it uses grows with the range's length. Such loops should make each number only when it is needed. They should still run the same passes, in the same order, and fail with the same errors as iterating over the range's array.

Right now execute_for evaluates its iterable generically. For a RangeExpr that means evaluate_range checks that both bounds are numeric, checks the length against kMaxRangeLength, spends steps for the whole length, reserves a ValueList and fills it. Only after all that does the loop walk over the result. I want to pull the bound checks out into evaluate_range_bounds, which gives back from and to (with to clamped so it is never below from) or the error value. Then evaluate_range and a new execute_for_range can share it and fail the same way. The header needs both declarations.

The range loop spends one step per pass, sets the variable, runs the body, and stops on return_slot_ or break_flag. It resets continue_flag after each pass and break_flag at the end. I should probably check that this matches what the array branch does with those flags. When the bounds fail, the loop logs through log_statement_failure. Tests should cover several cases: an empty range or a reversed range (from >= to) gives zero passes, non-numeric bounds, an oversized range, and break and continue inside the body. A range used as an expression should still produce its array.